When a phone take is placed automatically from its clock evidence, it lands at the wrong spot on the timeline unless the guide clip happens to sit at zero with no time map. The phone measures the take against the guide's own media, but that time is used as if it were timeline time. The take's time map also stays in guide time, so anything that places the take from its map disagrees. Placed takes should line up with the guide wherever the guide sits and at whatever rate it plays. Re-importing the same package must still be recognised as the same take.

Today `automaticPlacementStart` gives the time of the take's first frame in the guide's own media, and `newCaptureClip` uses that value directly as `timelineStart`. It also copies `package.capture.timeMap` unchanged onto the clip. That only works when the guide clip starts at zero and has no map. If the project moved the guide, for example 1.5 s late or lined up 2 s early, or the guide plays through a map at a rate such as 1001/1000, the take is placed in guide time and is off by the guide's offset and rate. The clip's map is off too, so the draft build, which probably places takes from their maps, puts the take somewhere else again.

The fix is to carry the guide time onto the timeline through the guide clip. I look up the guide by `referenceClipID` and start from its `timelineStart`. With no map, I just add. With a single segment, I add the guide time scaled by that segment's rate to the clip's start, not to the map's own projection. A correction may have moved the clip from where its map put it, so the map should only supply the distance from the first moment. With several segments, I use the difference of `projectTime` at the guide time and at zero. Where the guide cannot be found, a segment's rate is not positive, or the arithmetic throws, I return nothing, and the take is left for review as needsSync rather than placed badly.

Scaling needs care. `RationalTime::scaled` can fail with `arithmeticOverflow` when the result has no timescale that fits, which happens with rates in millionths such as 1000123/1000000. In that case only, I fall back to the nearest microsecond, rounding halves away from zero, and compute in `__int128`. I refuse numerators above 2^40 so the product of value, numerator and a million cannot leave 128 bits, and I throw overflow when the rounded result does not fit in int64. Any other `RationalTimeError` is rethrown.

The take's map has to move with it. The placement becomes a start plus a map: every segment's `projectStart` and every anchor's `projectTime` shifted by the start minus the guide time. When that offset is zero I keep the phone's map as it is. The package on disk keeps the phone's map, and the map id stays the same.

Moving the map breaks `previouslyImportedClip`. It demands exact equality between the held map and the phone's map, so re-importing a placed take would now throw `duplicateCapture`. I relax this to "equal, or equal after a shift": take the offset from the first segments' project starts and compare the phone's map shifted by it. Empty or differently sized segment lists do not match. Separately, the importer now refuses a take the user removed. For that it needs the manifest's capture id before validation, so I pull that read out of `holdsProjectTake` into a shared `packageCaptureID`.

Tests should cover a guide at zero, a guide shifted earlier and later, a 1001/1000 rate, and a millionths rate where the microsecond rounding decides the result. Each should check that the clip is synced, that its start matches, that its map's `projectTime(0)` equals that start, and that the map id is unchanged. A re-import of a shifted take should still be accepted.